The auto-speed preference is read and written through its own hand-rolled parsing, unlike the other stored multiple-choice settings. It should be loaded and saved the same way those are, so it behaves consistently and still falls back to off when the stored value is missing or invalid.

At the moment AutoSpeedSetting fetches the raw string with GetSetting, trims it, and accepts it only if it is exactly one character from '0' to '3', turning that digit into an AutoSpeed. Anything else yields AutoSpeed::Off. RememberAutoSpeed writes QString::number of the enum's integer value through SaveSetting. This is a private copy of logic that the shared stored-choice helpers in app/stored_choices.h probably already handle for other settings. Any value the digit check does not recognise, such as "02", quietly becomes Off.

I will describe the four allowed values as a small table (0 to 3) and read them with StoredChoice, using value_or(0) when no valid value is found. Saving will go through SaveChoice. The fallback assumes AutoSpeed(0) is Off, which the old single-digit path suggests but is still worth checking. A test should cover each of the four values as a round trip, plus the fallback for an empty string and for out-of-range values.